The harness report reader and the holder state loader read their files with plain reads. They skip the shared record-file checks for ownership, size caps and odd file types. Both should read through the shared safe-file path so every record file gets the same checks and error wording. The shared cap should also be raised, because the largest real record, a full command history, is about 6.5 MiB.

Today the harness report's Load reads the file directly. When its path is a directory, the error ends up as "harness_report: read: read <path>: is a directory". The holder state loader shows the same "read <path>: is a directory" tail, so both callers bypass the shared safe-file reader. That reader already knows record-file rules, such as the ErrTooLarge cap and ErrBadName. I am moving these reads onto it instead of adding more checks at each call site, which would only duplicate the rules. The catch is kRecordMax at 4 MiB. A full command history of about 6.5 MiB would then fail with ErrTooLarge, so I am raising the cap to 16 MiB and noting why in the comment beside it.

The error text changes with the new path. The wrapper prefixes stay, but the tail becomes "safe_file: <path> is a directory", and both tests have to expect that. In the holder state test, the loaded error must still not count as ErrUnparseable. The remove-failure check in the report test keeps its "harness_report: remove: remove <path>: " prefix.